The Folders page shows a snapshot of the disk and never updates. If folders or files are added, renamed or removed outside the program, the tree and the file list stay stale until the user navigates away and back, and then the file selection is lost. The page should pick up such changes by itself in the folders it shows, and pressing F5 should do the same on demand, keeping the same files selected. Two smaller gaps also need fixing. A file whose name is not valid UTF-8 must open as that exact file. The delete confirmation must list the files it is about to delete.

Today the page reads a folder's children into the tree and its files into the list once, when the user expands or selects it. After that nothing rereads them. I want a refresh that rebuilds the expanded branches of the tree and rereads the list. Users reach it through F5. I also want a directory watcher that calls the same refresh after a short quiet period, so a burst of changes on disk leads to one reread rather than many. The watcher should cover only what is on screen: the expanded folders and the folder the list shows. It is updated whenever the current item changes or a branch expands or collapses. That keeps the watched set small and avoids walking the whole tree.

The selection is the tricky part. A reread can insert rows ahead of the selected ones. In the test, b.mp3 appears after a.mp3 is selected, and the new "new" folder probably sorts in too. Restoring by row index would therefore select the wrong file. I record the selected paths before the reread and map each back with rowOf afterwards. Paths that no longer exist are dropped. The test selects a.mp3, swaps the "old" folder for "new", adds b.mp3, and calls refresh. It then checks three things: the expanded item has exactly the one child "new", the list has 3 rows, and the selection is still the row of a.mp3. It then creates "later" and does nothing else. QTRY with a generous timeout waits for the watcher to bring the child count to 2 and the row count to 4, because the timing of file system notifications varies between machines.

Names that are not UTF-8 need care in two places. QFileSystemWatcher takes a QString. For a name whose native bytes do not round-trip through QFile::encodeName, that QString would name a different path. So I skip such folders when watching, and F5 alone refreshes them. For opening, I have to build the URL from the native bytes, not from the display string. Otherwise the byte 0xE9 becomes a replacement character and the wrong file, or no file, opens. The test writes "caf\xE9.mp3" with std::ofstream, which is why the test file now needs fstream. It checks that the list shows the escaped form without a replacement mark. It then swaps openFile for a recorder, emits rowDoubleClicked, and expects the encoded URL to end in "caf%E9.mp3".

For delete, the confirmation should name what it will remove. The prompts fixture records the file lists it is asked to confirm. In the existing delete test I add a check that the single confirmation lists album, gone.mp3 and vanished.mp3 under the folder. With the answer set to false, nothing is deleted.

Other parts of the project move along with this. The results page gains keyboard handling and a delete prompt that goes through the same confirmation recording. The name-and-tag tests change because untagged files now keep their names. Those are covered by their own tests. Here I only pin down the folder page's behaviour.